Dictionary libraries are currently loaded so that their symbols become globally visible to everything loaded afterwards. A dictionary exports nothing that other code needs. Sharing its symbols process-wide risks clashes between packages and makes symbol resolution depend on the order in which dictionaries happen to load. Dictionaries should be loaded without exposing their symbols globally.

Right now `DictionaryLoader::load` resolves the library for `typeName` and returns false if there is none. Otherwise it calls dlopen with RTLD_NOW | RTLD_GLOBAL and throws DictionaryNotFound with the dlerror text on failure. The comment justifies global scope by saying one package's dictionaries may use those of another, for containers of its classes. That reasoning does not hold. A dictionary is reached only through the registrations its static initialisers make, and anything it needs from another library should come through its own link dependencies. Global scope just adds those symbols to the lookup set for every library opened after it.

So I am switching to RTLD_LOCAL and rewriting the comment to match. RTLD_NOW stays, so a missing symbol still fails at load time and still surfaces as the same exception. The library also still stays loaded for the process lifetime. The risk is any dictionary that quietly relied on another dictionary's globally exported symbols instead of linking the library that provides them. That now fails with an undefined-symbol error, so the build rules for dictionaries probably need a look to confirm each one links what it uses. A test should load a dictionary whose type is a container of another package's class and check that the type becomes usable. Ideally it also checks that a symbol from the first dictionary cannot be found by dlsym on the default handle.